Undoing a rename run still works after the user re-sorts the list, but it gets slow on large lists: every record whose recorded row no longer matches triggers a fresh scan of all rows. Sorted-after-run undo should stay correct and fast, and have a test.

Today `rowOf` first trusts the recorded row if that row still holds the journalled path. Otherwise it walks every row comparing `fullPath`. After a sort, almost no recorded row matches, so `undoRecords` ends up scanning the whole list once per record, which is quadratic. I want to keep the cheap recorded-row check. On a miss, I build one path-to-row map over all rows and look the path up there. The map is built lazily, so an undo with no misses never pays for it, and it lives for one `undoRecords` call, so it never goes stale across separate undos. Using `emplace` keeps the first row for a repeated path, which matches the old scan returning the first hit.

One thing still needs a look. The map reflects row paths as they are before any record is applied. If applying one record can change a row's path into one that a later record looks up, a lookup could hit a row that has already been restored. The test renames a, b and c from .txt to .md, sorts descending, and undoes. It pins down that all three are restored, that row 0 reads c.txt and row 2 reads a.txt, and that the files are back on disk.